Two of our allocation-failure test programs each carry a complete copy of the replaced allocation functions. That means the operator new/delete family and, in the static-runtime builds, malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free forwarding to glibc. The copies are nearly identical. They differ only in the failure predicate each test uses. Any fix or new entry point has to be made twice and can drift between the two. I want that machinery in one shared place. Each test should supply only its own rule for deciding which allocation fails.

Today this test file defines its own replaceable allocation functions. Each operator new variant calls a local allocate helper, which returns null when fails(ret) says so and otherwise returns std::malloc(n ? n : 1). The throwing forms turn null into std::bad_alloc, and the delete variants call std::free. Under ZELK_LIBS_STATIC_RUNTIME it also replaces the C allocation functions and forwards them to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Here the failure check uses __builtin_return_address(0). The fakejni-based test has the same block almost line for line. Its predicate differs: it takes a size, checks dladdr for "libzelk", and passes n * size for calloc. Everything outside the predicate is duplicated.

I'll move the replacements into a shared tests/allocfail component. The header replace_alloc.h declares a single hook, zt::allocationFails(std::size_t n, const void* ret), and each test defines it. This file ignores the size and forwards to its existing fails(ret), which counts library allocations against nth. The other test forwards both arguments. A weak default or a registered callback would also work. A plain function that each test binary must define is simpler, though, and the build stops if a test forgets it. The shared file has to compute the return address itself in each replacement, because the check depends on the immediate caller. It must keep the realloc special case, where a zero-size realloc never fails. It must keep passing n * size for calloc and keep the n ? n : 1 handling in operator new. The small differences between the two copies must not be lost. The fakejni copy's fuller comment about glibc's __libc_ names is worth keeping as well.

Besides the two tests, the build needs to compile the shared source into each allocfail test. It must define ZELK_LIBS_STATIC_RUNTIME consistently there, because the C replacements are guarded by it. I should check that nothing else in either test file still uses the removed allocate helper. Includes such as <new> or <cerrno> may now be unused locally.

For testing, the existing allocation-failure runs are the check. They should still make the nth library allocation fail and still pass in both the sanitizer (shared runtime) and static-runtime configurations. That confirms the hook is reached through operator new and through malloc/calloc. I'd also watch that the counter in fails advances exactly as before. A changed call depth could shift which frame __builtin_return_address(0) sees. That is why the address must be taken inside each replacement and not in a helper.